Backing the heap with 2 MB pages at start-up cuts the number of page faults. Even so, the first write to each fresh page is still costly, and today the caller pays for it whenever start-up buffers are first filled. We want callers to be able to ask for part of the heap to be touched ahead of time, off the critical path, so that this cost overlaps the work they do next. Existing callers must behave exactly as before.

Today BackHeapWithLargePages reserves a region at the program break, rounds it inward to 2 MB boundaries and applies MADV_HUGEPAGE. It returns whether madvise succeeded. That cuts the fault count, but the pages are still faulted in and zeroed on their first write. That first write happens on whatever thread first fills a decoded picture or texture buffer, which is usually the start-up path we care about.

I'll add a touchBytes parameter that defaults to 0, so existing call sites keep their current behaviour. When the advice succeeds and the request covers at least one whole 16 MB block, I start a detached pthread. It mallocs blocks of that size, memsets each one, and only frees them all at the end. Holding the blocks until the loop finishes forces every malloc to take new memory; otherwise the same freed block could be handed back each time. Freed memory stays with the process, so later allocations reuse pages that are already faulted in. I cap the request at half of bytes so the thread cannot use up the region it is meant to warm, and the count rounds down to whole blocks. If malloc fails, the thread stops early. Doing this on a separate thread, rather than touching pages inline, is the whole point: the caller keeps running. The header comment needs to describe the new parameter.

A test should check that the return value does not depend on touchBytes. It should check that no thread starts when the block count is zero or when backing fails. It should also check that a large touchBytes is limited by bytes / 2. Freeing from a detached thread while the caller allocates probably needs a look under a thread sanitizer.